Accepted UDS JSON-RPC connections all run on the listener's own executor, so one event loop serves every Unix-socket client. The TCP server can now spread its connections over the process's per-thread loops. UDS connections should be able to do the same, so load is shared across threads.

Today the UDS settings struct has only the binary-RPC channel, and the accept loop builds each connection's strand from core->executor. Every client therefore lands on the listener's loop. The TCP side is getting a std::function<asio::any_io_executor()> connection_executor, with the same fallback to the listener's executor when it is empty. I'll add the identical field to UdsServerSettings and point its comment at TcpServerSettings so the two don't drift. A plain executor value would not work, because the caller wants a new loop per connection, and run_server will pass a lambda that returns runtime.loops.next().

The accept loop has to check the function for emptiness before calling it, which keeps default-constructed settings behaving as they do now. The lambda captures loops by reference, so the IoPool must outlive the server. It probably does, since it belongs to the runtime. A test should check two things: with the field empty, connections still run on the listener's executor; with it set, consecutive UDS connections get the executors it returns, in turn.